The storage bar's legend and note can show a category's name that comes from the agent. A name that looks like markup, such as one with "<br>", is read as rich text: it is laid out or cut off wrongly. These labels should always show such names exactly as written.

In the StorageBar constructor, the legend labels (legendName_, legendSeparator_, legendHint_, legendDetail_, free_) and note_ are plain QLabels left at the default text format. Qt then guesses whether a string is rich text. A category name from the agent that contains something like "<br>" or "<!--" gets rendered as markup. It may break a line or hide the text that follows. Escaping every string where it is built would touch each caller and is easy to miss. Setting Qt::PlainText on the label itself covers every text that reaches it.

The loop that already sets the callout style on the legend labels is the natural place to set the format for all five, with a short comment saying why. The separator, hint and free labels probably never hold agent text, but treating them the same costs nothing. note_ takes the same setting where it is created. The same fix is probably needed for message boxes and other labels elsewhere. A test should give a category a markup-like name and check that the legend and note labels use PlainText and show the name as written.